The batch manifest code and its tests no longer match the project's formatting style. Several lines run past the column limit. Nested brace lists and lambdas are wrapped by hand in ways the formatter would not produce. One include sits out of alphabetical order. As a result, running the formatter over these files rewrites them, and any format check fails. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and do not mix in unrelated reflows.

Right now the manifest tests, the manifest reader and the batch runner all disagree with the formatter. In the test file, several entries in the `ReportsBadLines` table put a raw-string JSON line, the expected message fragment and the `false` flag all on one line, and that runs past the limit, which looks like 100 columns. The list of bad paths in `ChecksOutputPaths` is wrapped at a different point than the formatter would choose. The `parseShard` assertion in `ShardsAreDisjointAndComplete` is too long. In `TakesTheShardOfARunnersTask`, the SLURM and SGE entries pack several environment pairs onto one line. The other files have the same kind of drift: a long condition in `readJsonLine`, the lambda in the `stable_sort`, the `share` computation, the `snprintf` call, the `duration_cast` assignment, the `why` message in `shardFromEnvironment`, and `<cstdint>` placed before `<cerrno>`.

The cause is plain. This code was wrapped by hand, and the hand wrapping drifted from what the formatter produces. Nothing here is a logic error. The goal is to make a formatter run over these files a no-op afterwards.

I will take the formatter's own output rather than re-wrapping by hand. Hand wrapping that happens to fit the limit would still be rewritten on the next run whenever it differs from the formatter's choices, and then the churn just moves to someone else's change. I could also raise the column limit or fence the test tables with format-off markers to keep their tabular look. I reject both. Raising the limit changes style for the whole project. Off markers scatter exceptions that someone has to maintain. The one visible cost is that the SLURM and SGE rows in the shard test become tall: once a braced entry can't fit on one line, each element of the outer initializer goes on its own line, including `true`, the index and the count. That is less compact but still easy to read.

The edge cases are about content, not layout. The raw-string JSON literals must not be split or touched inside, because their exact text is the test input. Only whitespace between table elements may move. The `why` message in `shardFromEnvironment` already consists of two adjacent literals, so moving them under `why =` keeps the concatenated text identical. Moving `<cstdint>` after `<csignal>` only sorts the C headers and does not change what is declared. The lambda bodies, the arithmetic in `share` and the `snprintf` format string and arguments must keep the same tokens in the same order.

Nothing else needs to change with this. The test tables keep the same rows, messages and expected values, and no production logic moves. If other batch-related files drift the same way, they probably deserve the same pass, but I would check each one before touching it rather than assume.

No new test is needed. What should hold afterwards is that the existing manifest tests still build and pass with their tables intact, including the expected shard indices and counts for the Kubernetes, SLURM and SGE cases. Running the formatter in check mode over these files should report no differences. That check is the real guard against this drift coming back.